The plant's database stores dates in several textual forms: a bare day, a day with a time, and a day and time joined by a "T". Statements that compare dates come out wrong when the forms differ. Comparisons should see a single canonical form, "YYYY-MM-DD HH:MM:SS", for every stored form of the same day, and NULL should stay NULL. A value that is not a real date must not be silently accepted. It should raise a clear Portuguese error that names the column, its type, the table, the offending value and the row's key.

The SQL function tests already cover the Oracle-style helpers the plant's statements rely on, such as decode and nvl, each with its expected result or error text. Nothing yet normalises a stored date before comparison. Text comparison of "2024-03-05" against "2024-03-05 00:00:00", or against a value written with "T", gives the wrong answer even though both mean the same moment. I want a SQL function the rewritten statements can call. I'm naming it kerva_data, taking the value, a lowercase "schema.table.column" identifier and the row key. It returns the canonical "YYYY-MM-DD HH:MM:SS" text, with midnight filled in for a bare day.

A lenient cast would turn garbage into NULL or leave it untouched. That hides bad plant data and gives silently wrong filters. So the function should reject anything that is not a real calendar date and raise an error in the same wording style the project already uses. The error names the column in uppercase, "(DATE)", the table "KERVA_VEN.PEDIDO", the value described by kind ("o texto '…'", "o número …", "um valor binário de 1 byte") and the key column with its value. Where the key column name, SEQUENCIAL_PEDIDO, comes from still needs a look; probably a schema lookup from the identifier.

The tests should pin the edge cases: 29 February in 2024 is accepted but not in 2023, year 0000 is rejected, and hour 24 is rejected. The Brazilian "05/03/2024" form is rejected rather than guessed at. A day number like 45356 and a blob are rejected with type-specific wording, and NULL passes through as NULL. Registering the function on the connection and having the statement rewriter emit it around date columns are separate changes elsewhere.